Two folder-walk benchmarks each build their own copy of the same 100,000-file, 5,000-folder test tree, with duplicated size constants and builder code. The tree should be defined and built in one shared place, so the benchmarks cannot drift apart and their counts stay consistent.

Right now the walk-timing benchmark and the stall benchmark each carry a private `buildTree`, plus their own kTopFolders, kSubfoldersEach and kFilesPerFolder. The walk benchmark also keeps its own `median`, even though the bench support header already declares one. Its builder counts folders and files as it goes, only so that it can print them. I want one definition in the bench support header: the three counts, a derived total of files, and a builder declared next to the existing helpers. That total is 50 × (99 + 1) × 20, which is 100,000. With the counts fixed as constants, there is nothing left for the builder to tally, so it only needs to return false when mkpath or a write fails.

The callers then need updating. The walk benchmark prints the total from the constants, and the stall benchmark checks `list.count()` against the shared total. Its log rows also use the shared files-per-folder count. The walk benchmark should use the shared `median`, which probably handles an empty input safely. I also want to drop `addFolderTreeFiles`, which was only a small wrapper. The benchmark can call `listFolderTreeFiles` with `{{root, true}}` and append the result itself, the same way the command does. That means removing the SourceList include and updating a comment in the walk code. Other callers of the wrapper still need a look. The check to keep is that each benchmark still sees exactly kWalkTreeFiles files listed.